After a large scan or analysis, the store's write-ahead log keeps the size it reached at its busiest moment on disk. It should be cut back once checkpointed. The description of the relaxed-durability guard should say only what the guard actually does.

The comment on RelaxedDurability says that while the guard lives, commits run with synchronous=NORMAL and the log is checkpointed rarely. It also says the guard restores FULL and the default checkpoint threshold when it ends. The log-size problem is being handled where the store is opened: open_database now sets journal_size_limit, so the log shrinks to that limit after a checkpoint writes it into the store. Handling it at open covers every connection, not just the job sections, so the guard needs no say in log size. I still need to confirm that the guard's constructor and destructor switch only synchronous and leave checkpointing alone. If they still touch the checkpoint threshold, the comment and the code must agree before I trim the text.

The remaining claims stay as they are: a NORMAL commit in WAL mode survives a killed process, the job's last statement runs FULL, and the guard is declared after the store guard. A test should check that synchronous is back to FULL once the guard is gone. It could also check that, after a scan and a checkpoint, the -wal file is no larger than the configured limit.